The test Postgres server helper has a separate accessor for each TLS file, plus its own TLS connection-string builder. Tests want a smaller interface: fetch any file from the TLS folder by name and build their own connection strings, so the helper need not grow with every new case.

Right now `caCertificate()` and `foreignCaCertificate()` each hard-code a path under `m_root`. `tlsConnectionString()` builds a verify-full TCP string against a given CA. The private `makeCertificates()` runs openssl through a local helper to create the CA, the foreign CA and a server certificate for localhost and 127.0.0.1. Every new TLS file a test needs would mean another accessor. So I am replacing them with one inline accessor that takes a file name and resolves it under `tls/` in `m_root`. The `setTls` comment will name `tls/ca.crt` and `tls/foreign.crt`, so callers know which names to pass.

Dropping `tlsConnectionString` means each test caller builds its verify-full string itself, so I need to check them all. `makeCertificates` leaves the class and the openssl helper leaves the file, but `setTls` still has to create the files the first time it is switched on. That work has to live somewhere `setTls` reaches, probably inside it. The accessor does not check whether a file exists, so a path asked for before `setTls(true)` may point at nothing yet. A test should pin down that after `setTls(true)` both CA files exist, that verify-full against `ca.crt` connects, and that verify-full against `foreign.crt` is refused.